The HTML checker says nothing when interactive content is nested inside a link or a button. Examples are a button inside an `<a href>`, a link inside a `<button>`, or a label, input or select inside a link. A click on such markup is ambiguous, so the page is broken for users. These cases should be reported as "not-allowed-here". Harmless content inside links and buttons must still pass without a report, such as plain images, hidden inputs, videos without controls and spans.

Today `checkPlacement` returns early when fostering or when the stack is empty. It then walks the open-element stack to find the parent whose content model applies, with transparent elements passing their parent's model on. It has no notion of "interactive content", so nesting inside `<a>` or `<button>` never fails. I'll add a helper, `isInteractive`. It treats a, button, details, embed, iframe, label, select and textarea as interactive. It also counts an input unless its type is "hidden" (case-insensitively), audio and video only with a `controls` attribute, and img only with `usemap`. In `checkPlacement`, if `m_openCount` says an a or button is open, I search the stack from the top for the nearest a or button. If that element was not reconstructed, I report through `notAllowed`, naming both start tags and pointing at the offending ancestor, and return.

I skip reconstructed ancestors on purpose. Active-formatting reconstruction can reopen an `<a>` that the author had already closed, and blaming that would flag markup the author did not write. If the nearest one is reconstructed, I stop searching instead of looking further down. Using the open counters first keeps the common case cheap. Tests should cover a button in a link, a link in a button, and a label, input and select inside a link in a paragraph. They should also check that quiet content stays clean: an img without usemap, a hidden input, a video without controls, a span, and an img inside a button. The helper's declaration also has to go in the class header.